The generated character art has no moving platform (lift). Levels that want one have no sprite sheet to point a definition at. Add a lift character, drawn like the other characters with four animation frames. Because a lift is something the hero stands on, it must fill its whole 32×32 cell as a solid block.

Right now the character table kCharacters lists Hero, Slime, Turret and Bat. Each entry draws one 32×32 frame into a cPicture at a given position and frame number. Sheet n holds character n with its four frames along the top row, so a definition's picture number alone selects the character. A lift has to be a fifth drawing function appended at the end of that table. Appending keeps the existing indices 0 to 3 stable. Inserting it anywhere else would shift the other characters onto the wrong sheets.

Unlike Bat, which is drawn and then outlined, the lift is a block, so I fill the entire cell. I use METAL for the girder, an EARTH plank across the top eight rows with a lighter two-row edge, and Frame it in dark metal. For animation, four rivets alternate vertically with (k + frame) & 1, which gives a two-phase flicker across the four frames. Whatever generates the sheets probably iterates over kCharacters, so that loop and any character count or sheet list still need a look. A test should check that sheet 4 exists and that every pixel of each lift frame is opaque.